The helper opens several separate connections to the system bus. The wake-daemon controller opens one of its own, and the logind wake observer opens another. The sleep inhibitor can only work by borrowing the observer's connection, and the workspace has its own session-bus handling. That wastes connections, ties unrelated parts together, and gives each part its own reconnect logic. I want the helper to keep one connection per bus, shared by every part that talks there. Each part should still follow bus restarts and unreachable buses the way it does today. The daemon client tests should exercise this shared arrangement.

Today `BusDaemonService` and `makeLinuxWakeDaemonController` take only the loop and a `Setup`. The `Setup` can carry an opener, and one daemon-client test passes `sd_bus_open_system` explicitly alongside the activation directory. So each service opens and owns its own system-bus connection, and it retries with back-off when the bus is missing. `LogindWakeObserver` does the same thing separately. It has its own `BusOpener`, connect/disconnect/reconnect, a repeating retry timer and a filter. `LogindSleepInhibitor` is handed the observer just to reuse its connection.

The root problem is that connection ownership sits inside each consumer. That is why the inhibitor has to reach into the observer, and why the helper coordinator builds the observer first and then wires the inhibitor to it. I want a single object that owns the connection, opens it when first used, and tells followers when a bus is available and when it is lost. Consumers then take a reference to that object. I prefer this to the nearer option of keeping an opener in each `Setup` and pointing them all at one function, because that would still open one connection per consumer. I also prefer it to generalising the observer-borrowing trick, which couples parts that have nothing to do with each other.

In this test file the fixture gains a `SystemBus systemBus{loop}`. It is declared after `address` and `bus`, so it is destroyed before them and before the loop. The daemon controller, and every `BusDaemonService` built here, now takes the loop, then `systemBus`, then the `Setup`. The activation-files test drops the explicit opener from its `Setup` and keeps only the services directory.

The stuck-bus case needs care. The connection is opened once and kept. If the fixture's shared connection were opened while `DBUS_SYSTEM_BUS_ADDRESS` points at the stuck socket, it would stay pointed there after that scope ends. So that block builds its own local `SystemBus` and calls `makeLinuxWakeDaemonController` with it, which confines the bad address to that scope. The later part of the same test, where the bus is killed and restarted, uses the fixture connection. There I still need the status to stay at -1 until `bus.restart()` and then reach `serviceNotRegistered`. That probably means the shared bus object, rather than the service, now has to do the backing-off retry.

Beyond this file, the coordinator's `shared()` should take `SystemBus::shared()` and `SessionBus::shared()` and hand them to the controller, `GioWorkspace`, `LogindWakeObserver` and `LogindSleepInhibitor`. The observer's own connect/disconnect/reconnect goes away in favour of `follow`, with a callback for when the bus is available and one for when it is lost. It still keeps a one-shot retry if the `PrepareForSleep` match fails. The inhibitor takes the system bus instead of the observer. The other test harness that builds a coordinator needs a `SystemBus` member declared before the coordinator, so that the coordinator is destroyed first. The logind tests move their counting opener onto a `SystemBus` and construct the observer over it. `BusDaemonService`'s header and `Setup` need checking so that the opener field is really gone and every aggregate initialiser still lines up.

On the tests: the existing daemon-client cases should pass unchanged in meaning. Approval reaches the daemon and the service survives the daemon dying mid-request. Status follows the bus name and the activation files. A stuck or missing bus leaves the status unknown without holding the loop, and a bus that comes up later is picked up. A failed approval reports its reason. The logind test should pin that the inhibitor's lock goes over the same connection the observer listens on, and that a reopened connection is followed after logind restarts.